When the play loop's load command is given a bad FEN, the person sees the terse engine-style message ("Invalid FEN: Invalid rochade flags.", "expected four to six fields, found 1"). That does not say which field is wrong or what it should hold. The message should name the field and the problem in plain words, saying it is about the FEN. Separately, `save ~/game.pgn` and `load ~/game.pgn` fail, because nothing expands the tilde. "~" and "~user" should work as they would in a shell.

Today `LoadGame` hands the text to `ReadFen`. It does this directly when the argument is not a file but looks like a FEN, and also when the file's text has no '[' and looks like one. Whatever `ReadFen` reports goes straight back. `ReadFen` now returns the plain wording from `FenError::plain()`. Some of those messages stand on their own, such as "the FEN has only the board: …" or "the FEN has 7 fields, …". Others only name a field, such as "the side to move (second field) must be w or b, not 'x'". Passed up bare, those would not say they are about a FEN. So I wrap the call in a small helper, `ReadFenText`. It prefixes "in the FEN, " unless the error is empty or already starts with "the FEN". The PGN FEN-tag path calls `ReadFen` directly and adds "the FEN tag: " itself, so the prefix stays on the load path. The PGN branch still puts the file name ahead of its errors, so FEN errors from `ReadFenText` never carry that name.

For the tilde, I expand it in the callers (Save and Load) rather than inside `LoadGame` or `SaveTextFile`. That keeps those functions literal, and the play loop can still echo the path as the user typed it. `WithHomeFolder` returns the path unchanged unless it starts with '~'. It takes the name between '~' and the first '/'. An empty name uses $HOME if that is set and non-empty, otherwise the password entry of the current uid. A named user goes through getpwnam. If no home is found, the path comes back untouched, so an unknown "~nobody/x" fails as an ordinary missing file. The rest from the slash on is appended, and a lone "~" becomes the home itself.

Tests should pin each FEN field message on the load path, including the prefix rule both ways. They should also check tilde expansion with HOME set, the bare "~", and the fallback for an unknown user.